The module manager tests hold executors, checkers and managers through raw pointers and pair every acquire or create with a manual ReleaseObject or Release call at the end. If an ASSERT fails partway through a test, the early return skips those calls. Objects then leak, libraries stay mapped, and the plug-in counters are left wrong for whatever runs next. One test even swaps the fixture's manager out and back just to reuse a helper. Acquired objects and owned managers should be returned automatically on every exit path, the way the other test suites are moving to.

Right now ModuleManagerTest calls m_manager->AcquireObject and later m_manager->ReleaseObject on the same raw IUpdateExecutor pointer. FileCheckerManagerTest goes further: it creates an IFileCheckerManager with CreateFileCheckerManager, acquires a checker, and releases both by hand. Every ASSERT_NE between an acquire and its release is an early return that skips the cleanup. Counts like kPluginCreated against kPluginReleased, and whether kA is still mapped, then depend on assertions not firing. That makes one failure cascade into confusing follow-on failures.

The other test files are already switching to testsupport::TOwnedPtr and Own from support/Owners.h, which replace the hand-rolled CReleaser unique_ptr that lived in one header. So I'll use the same header here. Managers get TOwnedPtr via Own. Acquired objects get TAcquiredPtr via Acquire(manager, type), which I expect to hand the pointer back to the manager's ReleaseObject on destruction. Owners.h still needs a look to confirm Acquire accepts both the fixture's m_manager and manager.get(). Since several names from testsupport are now used, I'll swap the single using for CScratchDir for `using namespace testsupport`.

Ordering matters in a few places. In LibraryIsLoadedOnFirstUseOnly and RetiredModuleKeepsItsLibraryForLiveObjects, the release has to happen before the final IsMapped check, so I call reset() explicitly there rather than relying on scope end. That keeps what the test claims exactly where it was. In the file checker test, the checker must go back to the manager before UnregisterModule and well before the manager itself is released. I'll put the checker in an inner block so it dies at the closing brace, then call manager.reset() explicitly before comparing Count(kA, kPluginCreated) with Count(kA, kPluginReleased) and asserting the library is unmapped.

The calls `EXPECT_EQ(nullptr, manager->AcquireObject("Beta"))` and the later one for "beta" after unregistering stay raw on purpose. They expect null, so nothing needs releasing. Wrapping them would only hide what is being checked. The `first` and `second` comparisons still work through the smart pointers, since comparing against nullptr and against each other is supported. I should check that EXPECT_NE on two TAcquiredPtr values compiles cleanly, though unique_ptr-style comparison should.

FirstRegisteredModuleServesASharedType currently creates a second manager, swaps it into m_manager, calls WhoServes, swaps back and releases. If the EXPECT in between ever threw, the swap would leave the fixture pointing at the wrong manager, and if the ASSERTs before it bailed, `reversed` would never be released. I'd rather have a ServingPlugin(manager, type) helper that works on any manager reference. WhoServes can probably be expressed through it, so the test just asks `reversed` directly and the owned pointer releases it. I need to confirm ServingPlugin exists, or add it next to WhoServes in this file.

The tests still pin down the same behaviour. The library loads on first acquire only, and later objects reuse it. A retired module keeps its library mapped while objects live and until the manager ends. The first registered module serves a shared type. The checker manager tears down every created object and unmaps the library on release. The difference is that cleanup now holds even when an assertion stops a test early.